Deleting abnormal facets from a scanned object takes too long on large meshes. Each facet is checked for edges longer than the limit and for facing too far from the scanning direction. Today the corners are pushed through the model matrix even when it changes nothing. The edge lengths are worked out again for the angle test. Per-facet setup is repeated for a direction that is the same for every facet in a plane scan. We want the check to run noticeably faster on triangles and quadrilaterals. Every facet must still be kept or deleted exactly as it is now.

Right now `Fails` gathers the facet's corners through a free `ModelPosition` helper. That helper uses the display vertex's transformed position when there is one. Otherwise it applies the widened column-major matrix in double. `HasLongEdge` then takes a corner array and a count `n` and measures each edge. `FacesAway` works per triangle. It first asks `EstimatedCosine` for a cheap cosine from one double-precision cross product. When the triangle or its facing vector is too narrow, that estimate comes back empty, and the code falls back to the exact facet normal. The problem is repeated work. The matrix is applied even when it is the identity. Side lengths are computed once for the edge test and again inside the angle estimate. Whatever depends only on the direction is rebuilt for every facet, although a plane scan always uses (0, 0, -1).

I would template the tests on the corner count, with one `FailsPolygon<N>`, so triangles and quadrilaterals get fixed-size code. The squared side lengths are computed once and passed to both `HasLongEdge` and `FacesAway`. A quadrilateral is split into two triangles, and each triangle is given the squared length of its closing diagonal so no side is measured twice. The cheap estimate and its thresholds (`MIN_SINE`, `MIN_FACING`, `ESTIMATE_MARGIN`) move into a separate estimate object that the test holds. The exact path stays in its own function, `FacesAwayExactly`. In the constructor I record whether the matrix is exactly the identity, whether the edge and angle tests are enabled at all, and a precomputed aim for the constant direction. I prefer this to special-casing the plane kind inline in `Fails`, because the per-facet direction path must keep working for the other scan kinds.

On edge cases: the identity check compares exactly, so a nearly-identity matrix still takes the transform. Squared lengths skip the rounding of each edge to single precision, so `LIMIT_MARGIN` has to cover that rounding too, and its comment should say so. The estimate object starts with cosine bounds of -2 and 2, which means "always measure". It probably needs to take the real bounds once `SetCosineBounds` runs. I still need to check how facets with other corner counts are handled.

Tests should show that the answer is identical to the current one for triangles and quadrilaterals. They should cover edges just inside and just outside the limit, angles near the limit's cosine, narrow triangles that force the exact path, and both identity and non-identity matrices. They should also cover options where `nEdgeFactor` or `nAngle` is zero, and scan kinds whose direction changes from facet to facet.